Case-insensitive search over stored bytes is slower than it needs to be when the search word starts with a letter: every byte of the text is inspected one by one. Large German texts should search faster, with exactly the same results and decisions as today.

Today containsFolded uses memchr only when the needle's first character is not a letter. For a letter it steps through every position, folding each byte with | 0x20 before comparing. Then sameAt checks the whole needle again from index 0. I want memchr for letters too. Since it cannot fold case, I keep two cursors, one for the lowercase first character and one for the uppercase, and always try the nearer one. sameAt can then start at index 1. Each search must stop so that n bytes still fit before the end, and return the end pointer when nothing is found. That way a text shorter than the needle never reads past its end. The same idea, eight ASCII bytes at a time, also fits wellFormedUtf8.

The tests should pin two things. First, a match that only comes after several false first-letter hits in mixed case, as in "Bau bau bAU BETon". Second, a text shorter than the needle, which must give no match yet still be decided from the bytes.